The calculator's help text is drifting from the model. It hard-codes the voltage range, the target-angle bounds, the per-model default angles and the default inherent filtration, so any change to those limits leaves `--help` quietly wrong. It also still says values are read by their leading number with the rest ignored. Input is now read strictly: a value must be one number (full-width digits are allowed), and a negative thickness is refused. The help should state the real limits, defaults and reading rule. The command line should fill unset conditions from the model's own defaults.

Today the usage text is a single literal, `kCalculatorUsage`. Its "30..150 (default 100)", "12 or more and below 90", "default 12 for tucker, 16 for birch" and "default 2.5" are typed by hand. The condition header already holds the limits as named constants, which are now `kMinimumTubeVoltageKv`, `kMaximumTubeVoltageKv`, `kMinimumTargetAngleDegrees` and `kTargetAngleLimitDegrees`. It also now offers `DefaultTargetAngle` and `DefaultConditionValues` per model, so the help can be built from those instead of repeating them. I'll turn the literal into a pattern with %1..%8 placeholders, fill them through `Substitute` with `FormatGeneral` of each figure, and expose it as a `CalculatorUsage()` function. Because the pattern itself is now private, it moves into the anonymous namespace. Every caller of the old constant has to switch to the function, and that still needs a look across the tools.

The closing paragraph of the help describes the old lenient reading, which no longer holds. Field reading in the condition code now uses `ReadNumberText`, which tells a number apart from empty text and from text that is not a number. The sentence should say that each value must be one number, that full-width digits are allowed, and that a value that is not, or a negative thickness, is refused. That matches how the window's fields behave now.

On the parsing side, `ParseCalculatorArguments` currently writes `--kv`, `--inherent`, `--al` and `--cu` straight into `parsed.Beam.Fields`, and treats `--angle` specially. It keeps the angle in a side optional and, after the loop, falls back to `DefaultTargetAngleText` for the chosen model. So the angle is the only field whose default depends on the model, and it only works because it is deferred until after the loop. I'll do the same thing for all five fields. A small table maps each option to its `ConditionField`, the loop stores the raw text in a map keyed by field, and once the model is settled I start from `DefaultConditionTexts(parsed.Beam.Model)` and overwrite each given field through `TextOf`.

This fits the move from `BeamArguments` to `BeamRequest` with `Model` and `Conditions`, which the batch reader is adopting too. A table beats five more `else if` branches and keeps the option list in one place. I'm also renaming `FilterArgument` to `FilterRequest`. `VariedFilter` should use `AddedFilterNamed` instead of its own "al"/"Al"/"cu"/"Cu" comparisons. I need to confirm that helper accepts at least those spellings, so `--match-with` behaves the same.

Edge cases to watch. Option order must not matter, so `--angle 20 --model birch` keeps 20 and `--model birch` alone gives Birch's angle. Deferring the defaults until after the loop takes care of that. A repeated option still lets the last value win, because the map assignment overwrites. Empty or malformed values are passed through as text. Rejecting them is the condition checker's job, and an empty added filter there counts as no filter.

Tests should pin several things. The help must contain the substituted figures ("30..150", "default 100", "12 or more and below 90", "12 for tucker, 16 for birch", "default 2.5") and must no longer contain "leading number". A bare parse must yield exactly `DefaultConditionTexts(Tucker)`. `--model birch` must give Birch's defaults. An explicit field must survive regardless of where `--model` appears. `--match-with al` and `Cu` must still resolve to the added filters, not to file paths.